The preloaded test library can already make a disk fail: reads of a file fail, opens of a file fail, or every write to one disk fails. It cannot play another user of a shared folder who changes things between two of our steps. So there is no way to test how the program copes when a name it is about to open has just been made, removed or replaced by someone else. The tests need a way to run some action of their own at exactly that moment, and only once, so that these races can be reproduced reliably.

The preloaded library already wraps open, open64, openat and openat64. Each one reads the mode from its variadic arguments, calls the real function, and passes the result through `opened`, which tracks the descriptors of the failing file. Nothing runs before the real open. That moment is the one a test needs: the point where our code has decided to open a name but has not yet done it, which is where another user's change can slip in.

I'll add an exported hook, `harvo_act_before_opening(prefix, act)`, that the tests find through dlsym, as they find the other switches. It stores a prefix and a function pointer. Before each of the four real opens, `act_before_opening` takes the last path component (everything after the final '/', or the whole path if there is none), compares it against the prefix, and, on a match, calls the action with the path exactly as it was given. I match on the last name rather than the full path because tests usually know the file name but not the folder the program builds around it, and with openat the path may be relative to a folder descriptor anyway. The action fires only once. `atomic_exchange` takes the pointer out before the call, so two threads cannot both fire it. It also means an action that opens a file matching the same prefix does not call itself again.

Edge cases. A null action turns the hook off. A prefix that does not fit the 256-byte buffer also leaves it off rather than being cut short, since the pointer is cleared first and set only after the strcpy. An empty prefix matches every name. The prefix buffer itself is not atomic, so the tests must set it while no opens are racing. The hook runs before the real call, so the program's own open sees whatever the action left behind. Paths opened through other calls, such as fopen or stat, probably don't reach these wrappers in every case, and that still needs a look if a test relies on them.

On the C++ side I'll add a small RAII class beside `FailingWrites` that arms the hook in its constructor and disarms it in its destructor by passing an empty prefix and nullptr, and I'll update the header comments in both files. A test should check three things: the action runs once, before the matching open; it runs with the given name; and a second open of the same name does not run it again.